The Qt platform layer lets the question box and the text-input box be swapped out, but its open-file and save-file dialogs are still hard-wired to a real modal QFileDialog. Any code path that opens or saves a file therefore stops and waits for someone to pick a file, so it cannot be driven automatically. The file dialogs should be replaceable in the same way the other prompts are. Their everyday behaviour must stay the same: the chosen file is reported back, cancelling returns false, and the chosen file's folder becomes the current directory.

Right now `PlataformaQt::AbreArquivo` and `PlataformaQt::SalvaArquivo` each build a `QFileDialog` on the stack. Both use the dialog's title, the current directory and `filtroQt(dialogo.filtro)` as the filter, and both set the default suffix and preselect `dialogo.fileName` when it is not empty. They then call `exec()`. If the dialog is accepted with at least one file, they write the first selected file into `dialogo.fileName` and make its folder current with `QDir::setCurrent`. The two bodies are almost identical. They differ only in accept mode (open versus save) and file mode (`ExistingFile` versus `AnyFile`). The class already exposes `fazPergunta` and `pedeTexto` as `std::function` members that the constructor fills with real Qt dialogs, so those two can be replaced. The file dialogs have no such seam, and that gap is what blocks non-interactive use.

I'll add one `std::function` member, `escolheArquivo`, that takes a `const DialogoArquivo &` and a `bool salvar` and returns `std::optional<QString>`. The constructor assigns it a lambda that builds the `QFileDialog` and picks the accept and file modes from `salvar`. A single hook with a flag fits better than two separate hooks, because the dialog setup is shared and the flag captures the only difference. I'm not making the methods virtual and subclassing, because the class already uses `std::function` members for its replaceable prompts and this hook should work the same way. The header needs the new member and a short comment: `salvar` selects the save dialog, and nullopt means the dialog was cancelled.

The hook takes the dialog description as const, so it only describes the choice and never edits the struct. `AbreArquivo` and `SalvaArquivo` still do the post-processing themselves: they assign `dialogo.fileName` and call `QDir::setCurrent`. A replacement hook therefore gets exactly the same side effects as the real dialog. I'll treat an empty string the same as nullopt. The real dialog probably never returns one, but a careless replacement might, and turning an empty name into a current-directory change would be wrong.

A test should replace `escolheArquivo` and check several things:
- Returning a path makes `AbreArquivo` return true, puts that path in `dialogo.fileName`, and moves the current directory to the path's folder. The test should probably restore the directory afterwards.
- Returning nullopt, or an empty string, makes both methods return false and leaves `dialogo.fileName` and the current directory untouched.
- `AbreArquivo` passes `salvar` as false and `SalvaArquivo` passes it as true.
- The `dialogo` the hook receives carries the caller's title, filter, suffix and preset file name.